The test helpers can only report the texts of the message boxes shown during a test. The icon, the buttons and the title go unchecked, so a box with the wrong icon or buttons passes unnoticed. Tests should be able to check every part of a box at once, and when a check fails, the failure message should show which part differs.

Today the helper header declares resetMessageBoxes and boxTexts, and boxTexts returns only the text of each recorded box, oldest first. A test can confirm that a box said the right thing, but not that it was a warning rather than a question, or that it offered the right buttons. Separate helpers per field would make each assertion longer. A failing comparison of one field would also hide the others.

So I mean to render each MessageBox::Record as one line of icon, buttons, title and text, and to add a list of such lines over MessageBox::shown(), oldest first. Comparing whole QStringLists with QCOMPARE then prints both lines, and a difference in any part is visible. The icon and buttons go in as plain integers, which is terse but stable. The header needs window/MessageBox.h for the Record type. Tests that use boxTexts probably still need a look, to see whether they should switch to the fuller summaries.